When the scoreboard's bout rules are set so the clock runs the bout, the board does not follow the phases of the game. It never shows the lineup, timeout or intermission clocks. It never shows each team's lead mark or jam points. The jam key does not start a jam from its reset time. Lead and final calls are not honoured. Operators need the board to follow the bout by itself so the crowd sees the right state.

Today the scoreboard header holds the rules state. It has followRules and followRulesClocks, which react after a key or after the clocks move, and the lblBoutStatus caption that showRulesState fills in. The rules key lookup only walks BoutRulesRecord::KeyCount keys. Nothing models which phase the bout is in, so a clock-run bout has nowhere to keep the lineup, timeout or intermission timing, the lead, or the jam points. I plan to add a phase layer beside the rules, with its body in ScoreboardPhases.cpp. It gets labels for each team's lead and jam points, created by createPhaseItems. It builds a BoutPhase::Context from a nanosecond time, and it applies a BoutPhase::Step.

The hooks go where the rules already act, rather than as a second key handler. rulesKey calls phaseKeyComing before the lookup, so the jam key between jams can reset the jam first. After the repeat and hold guards it asks phaseRulesKey whether the phase takes a lead, final or timeout key away from the rules. followRules calls followPhases just before its showRulesState, and followRulesClocks ends in followPhases. showRulesState passes its caption through phaseCaption, which keeps the rules' own caption when the phase has none. Then it calls showPhase. When the rules run by the clock, the lookup widens to AllKeyCount. showPhaseClocks is connected to refreshed first, so anything reading the board sees the phase's clocks. Tests should press key sequences, clock run-outs and typed scores through the shared press helper. They should pin the captions, the lead and points labels, and which keys the rules still take.